Person segmentation currently runs one picture at a time. Every call waits for the previous pass to finish, even when the caller is processing frames side by side, for example a video export that handles frames independently. Segmentation then becomes the bottleneck and parallel frame handling buys nothing. I want several pictures to be segmented at the same time, up to a sensible cap, so memory stays bounded. Results and error reporting should stay the same. Callers that only segment one picture at a time should not pay to load extra model data.

Right now `SegmentationNetwork` holds a single `Model` in `model_`. `personProbabilities` builds the input blob and then takes `passMutex_` for the whole `setInput`/`forward` pair before copying the output cells into a vector. The lock is needed because one `cv::dnn::Net` keeps its input and intermediate state between `setInput` and `forward`, so two threads cannot share it. The result is that every caller runs through one pass at a time, however many threads call in. Once a video composition hands frames to handlers concurrently, all the segmentation work ends up serialized behind that mutex.

One option is to drop the mutex and give each thread its own net, for example thread-local. The number of copies would then depend on how many threads ever touch the class, with no upper limit, and each copy is a full ONNX model. Another option is to load a fresh net for every call, but reading the model is far too slow to do per frame. I am going with a small pool. `idleCopies_` holds models that are free. `loadedCopies_` counts how many exist, capped by `mostCopies`, and the pool grows only on demand. The constructor now keeps the model path in `modelPath_` and places the first loaded model in the idle list. A purely sequential caller therefore never loads a second copy.

`borrowModel` takes `copiesMutex_`. If no copy is idle and fewer than `mostCopies` exist, it reserves a slot by incrementing the count, unlocks, and loads outside the lock so a slow read does not block threads returning copies. If that load fails, it relocks and decrements the count so the slot can be retried later, and the load error goes back to the caller. Otherwise it waits on `copyReturned_` until a copy is idle and pops one. `giveBack` pushes the copy back under the lock and notifies one waiter after releasing the lock. To share the ONNX reading between `load` and `borrowModel`, I move it into a `loadModel` helper that keeps error code 2 and both of its messages. `load` still checks that the file exists first and returns code 1 if it does not.

Inside `personProbabilities`, blob preparation stays outside any pool interaction. Its cv::Exception still maps to error 4. The forward pass and size check move into a free `probabilitiesOf` function that keeps the same code-4 messages. The borrowed model is held in a small local `Loan` struct whose destructor calls `giveBack`. The copy therefore returns to the pool on every path: normal return, an error result, or an exception escaping `probabilitiesOf`, such as an allocation failure while building the vector. If the copy leaked, later callers could wait forever once the cap was reached.

The header must change to match. `model_` and `passMutex_` go away. The header gains the `modelPath_` string, the vector of unique_ptr models, the count, the mutex and condition variable, the `mostCopies` constant, the private `loadModel`, `borrowModel` and `giveBack` members, and the two-argument constructor. I should also check whether anything else constructs the class or reaches into `model_` directly, and I still need to choose the cap.

For tests, concurrent `personProbabilities` calls on the same picture should all succeed and return vectors identical to a single sequential call. That shows pooled copies behave like the original net. A failing extra-copy load should surface code 2 without permanently using up a slot. The existing empty-picture (code 3) and missing-model (code 1) cases should keep passing unchanged. The new export test, where handlers record each frame's index while running both independently and in order, exercises the parallel path that motivates this change.